When a JPEG on the scanned volume is split in two, with unrelated data between its pieces, the carver only recovers the first piece and marks it truncated. The rest of the photo is lost even when it lies shortly after. The carver should look past such a break, up to a limited distance, and, when it finds the continuation, list the whole photo as a complete find alongside the truncated first piece. Reading that find must return the joined bytes, and the JSON listing must show where each piece lies on the volume.

Right now `delimitByStructure` sees a JPEG whose data stops decoding part-way as `FindStatus::Truncated`. It trims it with `cutTruncated` and records that one piece. Every `CarvedItem` is a single contiguous run: `record` clamps the size to `scanBytes_ - start`, and `readFind` reads straight from `area_.toArea(item.start) + off`. Nothing can describe a photo whose bytes resume after a gap, so a fragmented photo can never come back whole.

I'll handle the common case of exactly two pieces. `CarvedItem` gets the first piece's length and the gap after it, both counted in sectors as `uint32_t`. That keeps the struct small, and 0 still means one piece, which leaves every existing find unchanged. A general list of pieces would be more flexible, but it costs an allocation per item and needs a search that two pieces don't.

In `delimitByStructure`, only when the finder is `findJpegEnd`, the result is truncated, and the engine's fragment-gap setting is nonzero, I build a window from P to V and ask `findJpegSecondFragment` for a splice. If it succeeds, the window wasn't stopped, and the spliced size fits within `limit`, I record a second find marked Complete. The truncated piece is still cut and recorded as before. Keeping both is deliberate: a splice can be wrong, and the user should still have the plain first piece.

`record` gains `firstLength` and `gap` and must reject a splice that can't be stored. That covers lengths or gaps that aren't multiples of `step`, a resume point at or past `scanBytes_`, and sector counts too large for 32 bits. The size clamp then becomes `scanBytes_ - start - gap`. `readFind` has three cases: a read entirely before the gap, one entirely after it (shifted by the gap), and one that straddles the boundary and needs two area reads. A new `pieces` method returns the volume ranges, one or two. The carve command prints them as a `"pieces"` array in JSON, but only for items with a gap.

Tests should build an image holding a JPEG with a sector-aligned run of junk inside its entropy data. Both finds should appear: the truncated piece and the complete joined photo. `readFind` should return the original bytes for reads before, across and after the gap, and `pieces` should report the right ranges. With the gap setting at 0, only the truncated piece should appear. A gap that isn't aligned to `step`, or a continuation at the very end of the scan, should produce no joined find.